While an error report is being sent in the background, its progress messages, progress figures and the final "finished" result are handed back to the window through Qt's queued calls aimed straight at the error catcher. If the user closes the window, or the catcher is otherwise destroyed, while sending is still going on, the sending thread can still reach into that catcher. Closing the window mid-send should never crash or misbehave. Updates should still arrive on the main thread in the order they were sent, and any that arrive after the catcher is gone should simply be dropped.

Today `SendReport` starts `FSender` with a lambda that captures `this`. Each report event calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` from the worker thread. These events are `OnMessage`, `OnSendingEmail`, and the final block that calls `JoinSender` and emits `ReportFinished`. So every callback uses the catcher object from a foreign thread just to queue the call, and the catcher may already be going away. The Qt queue also routes these posted events through any application-wide event filters.

I want the worker to stop touching the catcher when it reports. I capture a `QPointer<TErrorCatcher>` once, on the calling thread, and fetch the program's `MainLoop` with `GetMainLoop()`. A small `to_window` helper wraps each call in a task that runs only if the pointer is still alive, and then posts that task. It uses `loop->Post` when the loop exists; the loop's queue has its own lock. When there is no loop, probably early in startup or in tests, it falls back to a queued invoke on `qApp`, so the task still runs on the main thread. The events lambdas take `to_window` by reference. That is fine because both the events and the helper copy live inside the thread body for as long as it runs. All three notifications go through the same queue, so their order should stay the same.

The language switch's `eventFilter` checks `event->type()` before it looks at `watched`. I plan to check the `QDialogButtonBox` cast first, and only then the event type. This probably matters because tasks posted from the sender thread will now show up there. A test should delete the catcher while a send is in flight and confirm that nothing crashes and no signals fire. It should confirm that `Message`, `SendingEmail` and `ReportFinished` arrive in order on the main thread in the normal case. It should also cover the path where `GetMainLoop()` returns null.